Start-up is slower than it needs to be. The graph area's splash picture is rendered on the GUI thread before the window first paints. The program icon is rendered before the window is even built. Both delay the first visible paint. The window should appear sooner, with the picture and icon arriving as they become ready, and the pixels must not change.

Today splashPicture() renders the SVG in a function-local static the first time it is called. That call happens in buildControls, so the work lands inside window construction on the GUI thread. runApplication also calls setWindowIcon(programIcon()) before startUp(). My plan is to start the splash render on its own thread with std::async when startUp builds a new window. I keep the result in a shared_future, and Event_Open takes it last, so the render overlaps building the window. A second start must not launch a second render, hence the valid() check. If nobody started the render, splashPicture() still renders at once on the caller's thread. The icon moves to after startUpFinished.

Rendering off the GUI thread with QPainter on a QImage should be fine, but I want a test that proves it. The test asks to start the render twice, then compares the result with a picture rendered on the GUI thread with the same antialiasing hint, and the two must be equal.